The test sources don't follow the project's formatting rules. In the TCP client connect-failure tests, some data rows and a comparison run past the column limit. Elsewhere, rows of streamed test data are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore shows unrelated noise, and reviewers have to pick real edits out of whitespace churn. The test sources should be reformatted so the formatter leaves them unchanged. Behaviour and test data must stay exactly the same.

In connectFailures_data the three rows ("refused, no worker", "unresolvable name", "port out of range") each feed host, port, exception class, message and expected statuses into QTest::newRow. Their line breaks were placed by hand. The "unresolvable name" row puts the message on the same line as the host and port, which pushes that line past the limit. The final QCOMPARE in connectFailures does the same: it checks TIdStack::LastError() against the code sliced out of the message with section(u' ', 3, 3).section(u'\r', 0, 0), all on one long line. Other test files in the suite have the same kind of drift, for example short two-value rows in the dialog and stack tests and four-value rows in the language tests.

I want only the formatter's output here, with no hand-tuned alignment. If I adjusted a few lines by eye, the next formatter run would just reflow them again. So I let it break the streams after the newRow call or after the row's first values, and align the continuation operators under them. The long QCOMPARE gets split after its first argument. Nothing semantic moves: every string literal, the 65536 + 10001 port, the \r\n inside the messages and the section arguments stay byte-for-byte identical.

No new test is needed, because data and assertions are untouched. What I check is that the suite still compiles and the same rows pass with the same names. A second formatter pass over these files should produce no further edits.